The art conversion matches symbols to picture cells only by how much ink each symbol has overall. Symbols like '-', '_' and '^' have similar amounts of ink but sit at very different heights in a line. A cell whose weight is near the bottom should get the symbol that draws near the bottom. We want each symbol's measured cell to carry its ink at the height where the output area actually draws it, so the chosen characters line up vertically the way they appear on screen. This also needs a test that pins it down.

The existing test in `ArtIsMatchedToTheSymbolsAsTheOutputAreaShowsThem` compares each symbol's measured coverage, averaged over the whole cell, with the ink the memo shows for that symbol. That check passes even when the ink sits in the wrong rows. A dash and an underscore can give nearly the same density, so the matcher can't tell them apart by where they sit. The `DrawnCell` returned by `drawnBy` already has per-pixel `coverage`, `width` and `height`. So I can compare the row with the most ink against the screen without new test helpers. Whether the measuring code places glyphs at the baseline the output area uses still needs a look, and probably needs a fix alongside this test.

For the screen side I fill the memo with ten lines of forty copies of the symbol, each followed by an empty line. The empty line keeps an underscore, which the font draws below its own line, from being counted as ink on the next line. I take line tops from `cursorRect` two characters in, which keeps me off the left edge. The line height is half the distance between lines 2 and 4, since every other line is blank. I grab the viewport as grayscale and add up `255 - qGray` over 30 pixels of each symbol line 2 to 14. I cover rows from half a line above each line top to half a line below the line. Starting at line 2 keeps the document margin out of the sums.

The expected row is the screen's darkest row shifted back by that half-line reach. It is clamped into the cell, because the cell can only represent ink inside its own height. An underscore drawn below the line should land on the cell's bottom row, and anything drawn above the line on the top row. Ties go to the first maximum in both the cell and the screen sums, which is consistent.

I also assert that the measured rows have some ink at all. An empty cell would otherwise report row 0 and could pass by accident for '^'. The test pins only the position of the peak row, not the whole profile, because anti-aliasing and scaling make a row-by-row comparison fragile.